The bool-parser tables and the base/SQL lexeme tables each define their own copy of the same entry struct and the same table-building helper that adds every entry and then sorts. Two definitions can drift apart. I want one shared way to build a sorted lexeme list from a static table, used by both places, with unchanged behaviour.

Right now this file and the lexeme-table file each declare a private LexemEntry struct holding a key and a code, and a MakeTable template over a fixed-size array. The template creates a TLexemList, calls Add for each entry, calls Sort, and returns it. The two copies are the same, so a change to how tables are built would have to be made twice. I'll move the struct into the TLexemList header next to the class. The builder becomes one non-template function, MakeLexemList, which takes a std::span<const LexemEntry> and is defined in the list's source file. A span drops the array-size template while callers still pass the constexpr arrays directly, and one out-of-line definition keeps the logic in a single place. The header also needs the span include.

Each file then deletes its local struct and template, and the Init functions call MakeLexemList. The constexpr tables keep their brace initialisers, which now use the shared struct. Behaviour should stay the same: the same Add-then-Sort order and the same owning pointer. A test should check that, after init, each table holds every entry and that sorted lookups still resolve keys like ">=" and "<>".